The dev backend's analysis-step handler decodes the request body into an AnalysisStepRequest. Each analysis routine then has to re-read its own payload, and chunk analysis parses and tokenizes every message on its own. The handler should decode a step body once into a single shared form, so that chunk analysis, synthesis and insight copy all work from the same already-read request. Malformed bodies must still be rejected with a 400 "Invalid analysis step" response.

Right now analysisStep parses request.body into a JSON object and calls AnalysisStepRequest::fromJson. It turns a Json::DecodingError into a 400 and then hands that AnalysisStepRequest to DevAnalysis::analyzeChunk, synthesize or insightCopy. Inside the analysis code a file-local StepMessage struct and readMessages helper decode the payload's messages a second time. They parse timestamps through HostedAnalysisTimestamp and tokenize the text into words and a padded string up front. That per-routine decoding is what I want to move out. I'll have the handler call DevStep::read on the raw body, which can still throw Json::DecodingError, so the existing catch and its message stay as they are. I then take a const reference to read.request so the schemaVersion check, backendRunID and the step dispatch go on reading the same fields as today.

DevAnalysis's three entry points change their signature to take const DevStep&, and its header has to include DevStep.h. StepMessage now comes from the shared step form. Because words become a method call, the phrase-candidate loop should copy them once per message rather than recompute them inside the n-gram loops. Tests should check three things: a bad timestamp or a missing field in the body still produces the 400 with the error path, an unsupported schema_version is still refused, and an unknown step name still gets a 400.